Several problems on the desktop build. An invalid command-line option prints its message with no line break, so the shell prompt runs into it. Without an X or Wayland display, SDL quietly falls back to a driver that shows nothing, and the game then runs unseen forever. Closing the launching terminal kills the game abruptly instead of letting it quit the way Ctrl-C does. Separately, recording and replaying a game needs a way to follow every state change and frame, and to run frames without putting them on screen. None of this may change the handheld's behaviour.

Today parseArguments prints "Invalid Parameter: %s!" with nothing after it. The handheld has always done that, so the line ending should differ by platform: empty there, a newline on a desktop. The ParseArgumentsTest cases then have to expect that ending after each message. init starts SDL and goes straight to audio and the video mode. The video driver SDL settled on is only known after SDL_Init, so the display check belongs there. It should treat the off-screen and dummy drivers as "no display" unless SDL_VIDEODRIVER names a driver explicitly, because the tests' dummy driver has to keep working. When it fails, it should call SDL_Quit and return 1. The hang-up handler must be installed after SDL has put its own SIGTERM/SIGINT handling in place. It simply raises SIGTERM, which is async-signal-safe, and it leaves an ignored SIGHUP (as under nohup) ignored.

For recording and playback I would rather add a watcher that the engine calls than teach any screen about it. runFrame sets currentStateId to state->next before switchState, which lets changing(from, to, carried) adjust the parameters the new state receives. entered fires only after enter(). frameStarting and frameDone wrap update, handleInput and draw, but not the pacing wait. A showFrames flag skips present() while the game still draws every frame. Tests should pin down the order of the watcher calls and confirm that a null watcher changes nothing.